The file dialogs show only "All Files (*.*)", so users cannot filter by document type. A name typed into Save As without an extension is saved with no extension. An open failure gives only "Failed to open document." with no reason. The wanted result: dialogs that list each document's own types and preselect the one matching the current file, Save As that adds the chosen type's extension, and failure messages that can say why.

Today PromptForFileName hard-codes one filter string and uses filter index 1. It copies the buffer back to the path unchanged. ReportFailure shows the bare text. I want the filter logic in the text-rules header, because that code makes no operating-system calls and is tested natively.

The header gets three functions. FilterIndexFor walks the zero-separated description/pattern pairs and returns the 1-based index of the first pattern "*.ext" whose extension matches the path, ignoring letter case. It returns 1 when none matches. WithFilterExtension appends the chosen pattern's extension only when the file name has none. TextWithReason capitalises the reason and ends it with a full stop, then joins it to the text after a blank line.

The edge cases come from folders and patterns. A dot in a folder name ("C:\a.fxp\Untitled") must not count as an extension, so the extension is taken from the file title only. Patterns such as "*.*" or lists separated by semicolons name no single extension. An index outside the list leaves the path alone. An empty filter list gives index 1. A reason that already ends in a period gets no second one. The tests should pin all of these.

The dialog function now takes the filter string as a parameter, so its callers have to pass one. The document code will supply a FileFilters() list and report reasons through the new message text.